When a kept texture falls back to loose image files (its pack has no palette, or the D3D reload path tries the files), the loaded image lands wherever the lookup puts it instead of back in the texture's own record. The reloaded texture should fill its original slot so existing references stay valid.

Today GL_LoadPalTexture and the D3D loaders clear mLoaded and copy mFullName. They then call GL_LoadImageTexture or D3D_LoadAllImages with only name, flags, bind kind and type. Those go through TexLoadImageFiles to ImageToTexture and then TexFromImage, and none of them takes a slot. So TexFromImage picks the record by lookup, even though the caller already holds `number`, the slot it means to refill. The fix is to carry `number` through each step down to TexFromImage. In the declaration I am editing, ImageToTexture gains `int number = -1`, and -1 keeps the lookup's choice. The default lets other callers compile unchanged. GL_LoadImageTexture gets the same default. TexLoadImageFiles and TexFromImage take the number explicitly.

All three back-ends' ImageToTexture definitions must change to match. TexFromImage then has to honour a non-negative number, and I still need to check how it does that. A test should reload a paletted texture whose pack lacks a palette and confirm the result's mNumber equals the original number. With -1, a test should confirm the old lookup behaviour still holds.